The navigator window class does two jobs at once. It handles messages, timers and input, and it also holds all the painting code: the header, the item list, the close button, item labels and the delete-confirmation box. Because of this, the drawing can only be reached through a live window and device context, so it is hard to test or change on its own. I want the painting split out of the window, so the window only decides when to repaint and what to invalidate. What appears on screen must not change.

Right now `NavigatorWnd` owns every drawing routine. `DrawAll`, `DrawHeader`, `DrawDeleteBox`, `DrawCloseButton`, `DrawItemText` and `DrawItemDetail` all take a raw `HDC` and read from `list_`, `settings_` and the geometry. `DrawDeleteBox` builds the box from the client rect and line height. It fills it, frames it with four nested rings and draws three lines of text: the question with the count, the quoted file name, and the hint. It uses a local `FormatNumber` helper that only replaces "%d" and "%%", so a translated string with a stray '%' cannot make the formatting read something it was not given. `SetHot` repaints the old and new hot item by calling the text and detail routines one after the other with the same state.

The cause is that drawing and window behaviour share one class, so nothing about layout or painting can be checked without a real window. The code already points to a natural seam. Every drawing call needs only a device context, the list state, the settings, the thumbnails and the client size. So I'll move the drawing into a `painter_` member, constructed from `list_` and `thumbnails_`. The window then calls it with `CanvasOn(dc)`, a wrapper over whatever DC is at hand. That covers `OnPaint`, `WM_PRINTCLIENT`, `DrawAllNow`, `DrawHeaderNow`, `ShowDeleteBox`, the pressed close button in `OnLButtonDown`, and `SetHot`. `Layout()` stays on the window but only reads the client rect and asks the painter for a `Geometry` of that width and height, so the geometry arithmetic lives next to the code that uses it.

I considered a smaller step that would only extract the delete box, since that is the largest block. But then half the drawing would still depend on the window and the seam would be inconsistent. Another option was to keep the methods on the window and only swap `HDC` for a canvas. That would still leave painting unreachable without a window. In `SetHot`, the text and detail calls always travel together, so I'll fold them into one `DrawLabels` call per item. The state expression stays as it is: `kStateSelected` or `kStateNormal`, with `kStateHot` ORed in for the new item.

Invalidation is different. `InvalidateItem` and `InvalidateThumbFrame` need the window handle and call `InvalidateRect` and `UpdateWindow`, so they belong on the window. `InvalidateItem` must bail out when the slot is negative or at or beyond `perPage`. `InvalidateThumbFrame` has to skip when thumbnails are off or the index is not `OnPage`. It invalidates only the four border strips of `ThumbPad` width, so hovering never repaints the picture and thumbnails don't flicker.

I also have to check member order. `painter_` is initialised after `list_` and before `remote_` and `tray_`, and it takes `thumbnails_` by reference. The header declaration order needs a look, so the references are not read before those members are constructed. `FormatNumber` moves with the delete box, and its guard against stray percent signs must survive unchanged. The header that declared the old drawing methods needs the same cleanup.

Tests should pin down the following. `FormatNumber` puts the number at "%d", turns "%%" into "%", and leaves any other '%' alone, including a trailing one. The delete box draws nothing unless `DeletePending()` is set. The layout from a given width and height matches what the window used before. Hot labels are drawn with the right combined state for selected and unselected items. `InvalidateItem` ignores indices outside the visible page.